Opening the reader window is slower than it needs to be. Building the sound player counts the audio devices, and that loads the sound library and its drivers before the first page is drawn, even though no sound is playing yet. That work should come after the page is up, on a background thread, and must not change how a playback sounds if one starts before it ends. Separately, a stop that arrives just as the last chunk of a track comes back is ignored, and the next track starts anyway. A stop should always prevent the next track from starting.

Today the `SoundPlayer` constructor calls `auxGetNumDevs` and `waveOutGetNumDevs` and discards the results. The comment says the counts add nothing that opening the device doesn't already report. Their only real effect is loading the multimedia library and its drivers, and that happens on the thread that builds the window, ahead of its first page. I don't want to drop the calls, because the loading has to happen at some point. It should happen where it doesn't delay the first paint and before anything opens a device.

I plan a public `PrepareDevices` for the window to call once its first page is drawn. It starts a thread that only counts the devices, and I keep that thread's handle in `worker` instead of adding a second handle. Reusing `worker` means a playback started in the meantime is ordered behind it in the same way it is ordered behind a previous playback's worker, which is what the header comment will promise. `WaitUntilIdle` also covers it without extra work. I still need to confirm in `StartThread` that it really waits on the existing worker before starting another. If a worker already exists, a playback has begun and counts the devices itself, so `PrepareDevices` returns. If `CreateThread` fails, nothing is stored. Either way, `RunPlayback` calls `CountDevicesOnce` before `PrepareFirst`. The `devicesCounted` flag then makes that call a no-op after a successful prepare and does the counting otherwise. The flag needs no lock because the workers run one after another. The thread uses the same `kRequestedStackBytes` as the playback threads.

The second problem is in `WaitForEmptyRing`. The loop handles the returned buffers and then returns true as soon as no slot is queued, before it looks at `StopRequested`. Suppose the stop lands while the last chunk of the old track is being handed back. The ring is empty on that same pass, the function reports success, and the worker goes on to the next track. Checking the stop first fixes this, because a stop always wins when `stopEndsWait` is set. The header comment has to change to match: false now means a stop ended the wait, whether or not every chunk had come back.

In `FillCurrentSlot` the code stays as it is, with `dwFlags` at zero for plain streaming. The old comment claimed that a loop of one pass is held back until it plays, and that is not quite what was measured. I'll replace it with what the bench comparison of the two markings found under Wine. With `WHDR_BEGINLOOP | WHDR_ENDLOOP` on 16-bit stereo 44.1 kHz chunks, there was about 43 ms of silence after the first chunk and the end of the last chunk was lost. Plain chunks showed neither problem in any of the sample's formats. That way nobody reintroduces the loop flags.

For tests, one should call `PrepareDevices` and immediately play a range. It should check that exactly the range's bytes are captured, that the reports are start then finish, and that the device is closed as often as it was opened. A second pair should request the stop from the probe while the worker waits at the change of track. One variant stops with chunks still queued, the other with the last chunk coming back, and in both the next track must never be opened.